WriteIniString rewrites an INI file in place. If two processes write at once, or a write fails partway, the file can be corrupted or lose keys. Pointing it at a named pipe or device can hang or misbehave. Writes should be all-or-nothing, and non-regular files should be refused cleanly.

Today IniSnapshot::Load reads a path and WriteIniString replaces one key while keeping every other line byte for byte. The header documents that missing files are created and that false means the file cannot be written. It says nothing about concurrency, partial writes or what the path points to. Rewriting in place probably leaves a window where a crash or a second writer truncates or interleaves the content. Opening a FIFO could block. I plan to write the new content to a temporary file beside the target and rename it over the target. Staying in the same directory keeps the rename on one filesystem.

The read-modify-write runs under a cross-process lock with a bounded wait, so a stuck holder makes the call return false and does not hang it. On every failure path the old file must stay untouched. For non-regular files, Load treats them like a missing file and returns empty, while the writer refuses them.

Tests should cover a write to a FIFO returning false without blocking, a held lock timing out to false with the file unchanged, and concurrent writers to different keys both surviving. Callers probably need a look, since false can now also mean contention.